The `lumo info` command always skips malformed EXIF entries silently. That makes it useless for spotting damaged files. Users want to choose a stricter mode with `--strict-exif`. In that mode, a file with a malformed EXIF entry is reported as a failure (result 10) and is not quietly read past. The default stays lenient.

Today `runInfo` opens the session and reads each file with whatever EXIF policy the engine context holds. `InfoOptions` only carries the file list. Nothing on the command line can tell the engine to stop at a bad entry. The engine context, reached through `NRFGetContext()`, already has a `strictExif` setting. So the simplest route is to add a boolean to `InfoOptions`, register `--strict-exif` with `add_flag` on the info subcommand, and set `NRFGetContext().strictExif` once after the session opens, before the loop.

Setting the context flag is better than threading a parameter through each call, because the readers already consult the context. I include `NRF/NRFPlugin.h` for the declaration. Elsewhere, a strict-mode stop must not trigger the IFD0 recovery retry. A failing reader also needs to leave error text so the per-file report says something useful. A test should check that a file with one malformed entry gives result 10 with the flag and succeeds without it.